The real-window tests run the game on a bare Xvfb display with no window manager. That means nothing checks how the windows behave on an actual desktop. Are the setup, board and results windows centred once a frame is drawn around them? Does a click land on the right cell when the pointer has not moved? I want those tests to be able to run under a real window manager.

The hourglass test also compares cursors by theme name. That fails when the X server draws a cursor from its own font, which has no name.

Right now the test helper's constructor takes no arguments. It checks for Xvfb and xdotool, starts Xvfb and connects. `FindWindow` only walks the root's direct children to find a viewable window whose name matches the title. A window manager reparents each client into a frame of its own, so that walk would miss every window. It also cannot tell two windows with the same title apart, such as the board and a results window both called "Zorvane". `CursorName` only returns a name for themed cursors, and it is empty for unnamed ones.

I plan to add an explicit constructor flag that defaults to false, so existing tests keep the bare server. When the flag is set, the constructor starts openbox with DISPLAY set to ours. It waits until something owns the WM_S0 selection and gives up after 10000 ms with a reason in `Why`. If openbox is not installed, `Why` says so and the test skips. The destructor terminates openbox. The search recurses into child windows and skips a `besides` window, which `FindWindow` passes through as an optional third argument.

I need `FrameGeometry` so the centring test can measure the framed window. A framed window should be taller than its client area. I also need `Pointer` and `ClickHere`, so a click can happen without moving the pointer. `CursorName` becomes `CursorImage`, which returns bytes that are equal for equal images. That way the hourglass test compares cursor images instead of theme names.

The tests should pin down three things. The frame centres should sit within 2 pixels of the middle of the 800 × 600 screen. A click should act on the cell under a still pointer. The cursor should change during the computer's pause and then change back.